The serial port code in this source file does not follow the project's formatting conventions. Several short free functions are written on a single line. Some statements, and the ComTransact signature, do not break their lines the way the formatter would. Running the project's formatter over this file therefore produces a noisy diff, and that noise mixes into unrelated changes, such as the locking work going on in the worker. The file should be brought into the formatter's shape. Nothing about how the port opens, receives or transacts should change.

Every free function with a one-line body in this file is written on one line: ComIsOpen, ComGetBaud and ComPurge. The formatter configuration the project uses probably keeps short bodies inline only inside class definitions. In the header, FrameLength stays on one line inside ReplyScanner, while free functions get expanded. So these three functions are out of style. A few statements are also longer than the column limit, which appears to sit around 100 characters. These are the guarded assignment of receivedLength in the finish lambda of ComReceive and the guarded memcpy in ComTransact. The ComTransact parameter list also wraps earlier than the formatter would pack it.

I'm not going to hand-tune these spots one by one. I'd rather run the formatter over the file as it stands and accept its output, so the file matches what any later run produces. The same pass touches the header, where it re-aligns trailing comments and indents public and private by two spaces. It also touches the fuzz harness and the worker tests, and running it everywhere at once keeps future diffs free of format churn. The ComTransact declaration in the header and its definition here must end up wrapped the same way, with void* reply moving up and int replyCapacity going onto the second line.

Each edit here only moves whitespace and line breaks. The bodies stay token-for-token the same, including the if guards that now put their bodies on a new line without braces. That is worth checking carefully. An unbraced if whose single statement moves to the next line still guards only that statement. The one statement the finish lambda used to hold behind its guard still sits alone in the guarded position. The next line, the computation of shown, is not pulled under the if.

No new test is needed, because behaviour is unchanged. The existing serial and worker tests should pass as before, and the reply scanner fuzz target should build and run unchanged. The real check is that running the formatter on this file afterwards yields no further changes.